QAT shares its dup database with the running BBS board. The board runs in a DOS emulator and takes no host locks, so QAT cannot tell when the board opens the file or writes to it. When QAT rewrites or appends to the database while the board writes a record, that record can be lost. A look-up can also misjudge a file whose size is odd only because the board is halfway through writing a record. QAT needs a way to notice the board's opens and writes through the host itself. Where that cannot be had, the sysop should be told why and what to do.

Today the File interface offers sharing modes (deny_none, deny_write, deny_all) and byte-range locks. Both only work against programs that take the same host locks. The board's processor under a DOS emulator takes none, so nothing in the interface can see it. Linux file leases (fcntl F_SETLEASE) are the host's own record of who else has the file open, and that record is one the board cannot hide from. I want two kinds of lease. A read lease is a pure watch: it is given back at once when a writer opens the file, so the board never waits, and lease_held() then tells QAT that a writer came. A write lease makes a new opener wait until QAT releases it, which bounds a rewrite. Its default limit is the system's lease-break time, 45 s. The signal handlers and the F_SETSIG setup belong in the stdio implementation. The interface only needs take_lease, lease_held and release_lease. The base File grants nothing and returns kUnsupported with ENOTSUP.

Leases conflict with QAT's own other opens of the same file, so an open that only watches must not take a share lock of its own. For that I add Share::watch_only. It records no sharing, refuses no open and is refused by none. I also need FileId (device, inode) so a look-up can tell when a file was renamed over the one it opened. It then reads again, up to kLookupAttempts times. The results are split three ways. kHeld is one. kBusy means other opens stand in the way (EAGAIN), and time may cure it. kUnsupported carries the errno: EACCES when QAT is not the file's owner, EINVAL on a file system without leases, such as a network one. Callers warn the sysop once per run on kUnsupported.

wait_for_lease retries every few ticks for at most wait_ticks clock ticks, with 0 meaning a single attempt, so callers never spin forever. Tests should pin down several things. A read lease drops when another open is made for writing. A write lease reports kBusy while a second open exists. watch_only never conflicts with deny_all. Non-host files report kUnsupported. id() differs after a rename replaces the file.